This test-support source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and a long XGetWindowProperty call is wrapped differently from what the formatter produces. The file should match the project's style so formatting checks pass and later diffs stay clean.

Right now the file opens `namespace testsupport {` and the anonymous `namespace {` with the brace on the same line. In `windowTitle`, the `XGetWindowProperty` call breaks after `&format`, so `&count` lands on the continuation line. The project's formatter probably wants namespace braces on their own line and packs arguments up to the column limit. That limit leaves room for `&count` on the first line, with the break moved to after it. This is purely whitespace. The call's arguments, the `Success` comparison, the `data` null check and the later `XFree` all stay exactly as they are.

I'll run the formatter rather than hand-edit, so the result matches what the style check expects. The closing namespace braces and other files may get the same treatment and still need a look. No behavioural test is needed. The existing tests only need to keep building and passing, and the format check should come out clean.